Writing an unsigned 64-bit integer as plain decimal digits is a routine that only this file's number formatting can use today, because it is private to the file. Other code that needs the same output has to repeat it. I want it offered to the rest of the project: given a buffer and a value, it writes the digits with no sign, padding or leading zeros and returns a pointer just past the last digit. It must handle 0 and the largest 64-bit value. Output from the existing real and integer formatting must stay byte-for-byte the same.

Right now `write_digits` sits in the anonymous namespace. It builds the digits least-significant first into a local 20-byte `tmp` buffer, then copies them back in reverse into `out`. `write_real` uses it for whole magnitudes, for the significant-digit string and for the exponent. `write_free` uses it for the magnitude of an integer. None of this is reachable from outside the file, and that is the only real problem. The behaviour is fine; other callers just can't get at it.

Since the routine is becoming a public entry point, I also want to tidy it. I'll count the digits first by comparing against `kPowersOfTen`, then write from the end of the output backwards. That removes the scratch buffer and the second copy, and the end pointer is known before any digit is written. The counting loop stops at 20, so indexing stays within `kPowersOfTen[1]` through `kPowersOfTen[19]`. I need to confirm the table really has an entry at index 19 holding 10^19, which still fits in a `uint64_t`. Values at or above 10^19 then get 20 digits, which covers `UINT64_MAX`. Zero gets a count of 1, and the loop writes a single '0' before stopping because `p` reaches `out`.

The new definition goes after the anonymous namespace closes, with external linkage. `write_real` inside the namespace calls it earlier in the file, so a declaration must be visible before that point, probably from the header that already declares `round_significant` and `write_free`. I'll add it there. The three call sites in `write_real` and the one in `write_free` only need the rename. It is probably worth checking whether other files hand-roll the same digit loop and could switch over, but that can come after.

Tests should pin down the exact output and the returned pointer for 0, 9, 10, 99, 100, 10^19 − 1, 10^19 and `UINT64_MAX`. The returned pointer must equal `out` plus the digit count, and no byte past it should be touched; a sentinel after the buffer shows that. Existing formatting tests for reals and free-format integers should still pass unchanged.